The list fuzz target only checks the INI reading and writing side, so arbitrary list contents never reach the text display rule or the UTF-16 conversion. I want the same fuzzed contents to also check that display text is valid UTF-8, that storing what is shown gives back the original bytes, that names still match, and that UTF-16 conversion loses no byte.

Right now the harness builds arbitrary list text, runs writes and removals, and ends by checking that ini::CutToReadLimit returns a prefix no longer than ini::kReadValueLimit. The display and encoding code that the same list contents pass through in real use is not exercised, so a malformed byte sequence that breaks the shown form or the UTF-16 path would go unnoticed. The fuzz input is already in hand, so the cheapest way to cover those paths is to reuse it at the end of the run rather than write a separate target.

For the text rule I pin down three properties on the shown string: it is always UTF-8, feeding it back through Stored with the original text returns the original exactly, and SameName treats the raw and shown forms as the same name. For UTF-16 the input only makes sense as code units when its length is even, so I check only in that case. I put a little-endian and then a big-endian byte-order mark in front and require that both round-trip. The header comment and includes need updating to match.